Splitting a capture into pages goes through a regular-expression section finder, which is slow on large section files. Capture parsing should find the same sections more quickly. Pages, names and the hasSections flag must come out exactly as before, so plots don't change.

ParseCapture currently calls FindSections from osc/sections.h, which probably scans the text with a regular expression for the Correct and End_Oscillog markers. It then sets hasSections from whether any were found, and either parses the whole body as one page or parses each section. The sections only bound the pages, so matching on the literal marker strings should be enough. I'll call CutSections from plot/section_cut.h instead and drop the osc/sections.h include here. The rest of ParseCapture, including the empty-sections fallback to ParseBody, stays the same.

The risk is subtle disagreement. A marker may appear cut short, like "Corr" followed by "ct", or appear partly inside filler, or come with newlines nearby. So the test should not just check a few cases. It should build many pseudo-random texts from markers, marker fragments, "x" and newlines, and assert that CutSections equals FindSections on every one, printing the failing text. That needs Section to compare equal, which I still need to check.